When two holders of the same handed-out table call callbackSet at the same moment for the first time, each can create its own callback adapter and one overwrites the other, leaking it. The table should end up with exactly one adapter, and both callers should use that same adapter.

Right now nuvra_sig_callbackSet stores the handler into the table's structure and then reads the adapter through adapter_of(self). If that comes back null, it allocates a new CallBackC and publishes it with a plain release store into self->cb. Two callers sharing a table that has been handed out again can both see null, both allocate, and both store. The later store wins. The earlier adapter leaks, and its caller goes on using an object the table no longer points to.

I'll publish with a compare-exchange against null instead. The winner keeps its fresh adapter. The loser deletes its own and takes the pointer the exchange handed back. Deleting the unused adapter should be fine because nothing else has seen it yet, though I should check that CallBackC's constructor has no side effects that need undoing. ACQ_REL on success and ACQUIRE on failure let the loser see a fully built object. A test should race two first-time callers on one table and check that self->cb is a single adapter, that nothing leaks, and that both calls go on with that same adapter.